When the cockpit data module keeps answers in memory and the database is a PostgreSQL server, every call still waits for a pool thread and its connection. That happens only so the data version can be read, and it happens even when the kept answer would have served the call. Only SQLite gets the cheap path today: the version is read on the caller's own thread, and a hit returns at once. A kept answer on a database server should also return without waiting for the pool. The version read must stay bounded, and it must fall back cleanly when it cannot be done.

Today `RdmIndicResult::answer` has a fast path only when `m_kept` is set and `db.isSqlite()`. It reads `DataVersion::read(db)` on the calling thread, looks the key up in `m_kept->inMemory`, and hands work to the pool only on a miss. For any other database it goes straight to `m_pool.run`, which reads `version(pooled)` on a pooled connection. A call that could be answered from memory therefore still queues for one of the pool's connections, and the server bounds how many there are. Under load, that makes cache hits as slow as misses.

I want a small, separate set of PostgreSQL connections that reads only the version. It is built in the constructor when `m_kept` is set and the database is Postgres. I give it its own libpq connections instead of borrowing from the pool, because borrowing would reintroduce the wait I want to remove. Connecting is non-blocking and capped at about a second, and the version query is prepared once. If the prepare fails, for example because there is no version table, the readers switch themselves off. A read may also give nothing because of a timeout, a failed connection, or readers that are off. The version therefore becomes a `std::optional`, and when it is empty I fall through to the old pool path. That path carries the call's cancellation and reports the error properly. The read receives `scope.deadline` so it never outlasts the call.

`RdmIndicResult` now holds a `std::unique_ptr<VersionReaders>` behind a forward declaration, so the header needs a user-declared destructor defaulted in the source file, where the type is complete. The SQLite branch keeps its behaviour. Tests should check three things. A kept answer on Postgres returns while every pool thread is busy. A database with no version table still answers through the pool. A database that does not respond leads to the pool path within the limit, not a hang. Connection-string quoting of backslashes and quotes deserves a unit test too.